The report window always has the title "Report", so when someone opens several record files one after another, nothing shows which file is on screen. The title should name the file being shown. The window should also open centred over the main window. Opening a report should be possible from code and tests without going through the file dialog, and the caller should learn whether the file was accepted.

Today cmdReport_Click asks cdia.openFileName() for a name and reads the whole file with recordfile::read. If the file is refused, it returns and leaves the report data and any open window alone. Otherwise it copies the samples into data.ReportBuffer, sets ReportCount, creates frmHistory once if needed, and shows it. The window never learns the file name, so its title stays whatever frmHistory sets, which the tests expect to be "Report". I am splitting the work after the dialog into a public OpenReport(fileName) that returns false, changing nothing, when the file is refused, and true otherwise. The click handler then just forwards the chosen name. Tests and later callers get a path-driven entry point with a result they can check.

The title is set on every open, not only when the window is created. The window is reused, so a second file must replace the first file's name. I use QFileInfo's fileName(), so only the base name shows, not the directory. A file with no extension, such as "longer", simply appears as is. Centring through placement::centreOn happens only at creation, so a window the user has moved stays where it is when reused. Tests should check the title after the first open and after a reuse, and that a refused file keeps the previous title and data.